The write observer tells a test only which connection a write is on. It cannot tell which code made the write, so a test cannot check which write sites ran. Each write should carry the place that makes it, with shared helpers reporting their caller's place.

Right now db::Write holds only the QSqlDatabase. Write::run hands the observer just db_, so an observer can tell connections apart but not call sites. I'll give the constructor a std::source_location that defaults to std::source_location::current(), keep it in site_, and pass it to the observer, whose signature grows a second parameter. A default argument is evaluated where the call is made, so every existing `db::Write(db)` records its own line without being edited. An explicit tag string per site would instead mean touching every caller and keeping the tags unique by hand.

The catch is helpers. deleteGuarded, insertNewRecord and writeAnswering construct the Write themselves, so every write they make would report the same line inside the helper. Each of them needs its own defaulted site parameter that it forwards to db::Write. Existing observers then need the new signature: the benchmark and the stock and catalogue tests. A test should pin down that a write made through a helper reports the helper's caller, not the helper body.